The engine now reads version 1 and 2 boxes with named cipher runs. Run A has a fixed name. Run B is named after the deciphered content of run A. Every file in the data area is its own run, named after run A and that file's record. The box builder used by the tests still keys every run unnamed, so no version 1 or 2 box it writes can be read any more. The builder should write these boxes exactly as the engine reads them. Legacy boxes should keep their single unnamed run. Tests that read stored data directly also need run A's plain bytes back from a box.

Right now `Header` creates one `CCipher` and calls `Initilize(password)`. For the legacy layout that single run covers everything from the "$" to the end of the file table, and the lengths stay in the clear. For versions 1 and 2 it enciphers N, the name, D and the folder table. It then calls `Initilize` again and enciphers F and the file table. `DataArea` calls `Initilize(password)` again before every file. So every run is unnamed and starts from the same keyed state. The engine no longer expects that: `ReadCurrent` keys run A as a named run, and `KeyFileRun` keys each file by a name built from run A and the record. Every version 1 or 2 fixture the builder produces would therefore come out as noise.

I will switch to `InitilizeRun` for versions 1 and 2 and leave the legacy branch on `Initilize`. Run A's name is the literal "vko run A". Run B is "vko run B" followed by H, where H is the unkeyed 32-byte `crypto_generichash` of run A's plain bytes. A file's run is "vko file", then H, then the record's first two bytes, then the record from its fixed part onward. The fixed part is 10 bytes for compressed boxes and 6 otherwise.

The engine has its own rendering of these names in `RunNames`, and the obvious shortcut is to call it from the builder. I will spell the names out in the builder instead. If both sides share one definition, a mistake in it would agree with itself and no test would catch it. With two renderings, a typo or a wrong offset on the engine side shows up as a failure to decipher.

`DataArea` needs H, but only `Header` computes it. So `Header` gets an out-parameter `runA`, and `BuildBox` builds the header first and then passes H on. H is taken over exactly the bytes that get enciphered, so layouts that override `nameLength`, `folderLength` or `fileLength` are still named consistently with what a reader deciphers. The file name comes from `RecordBytes`, which already honours `sizeField` overrides, so a run name follows the record as it is actually written. Truncation still happens after the whole box is assembled, so it does not affect naming.

I will also expose `RunADigest`, `FileRunName` and `ReadRunA` in the header. A test helper elsewhere that slices stored data straight out of a box needs H to key each file. `ReadRunA` deciphers one byte for N, then N name bytes, then four bytes for D. It reads D little-endian with a small `Field32`, then takes D more bytes. It assumes D is four bytes wide, which probably holds for versions 1 and 2 but is worth a check against `Long`. On a short box, `substr` clamps a count that runs past the end, but throws `std::out_of_range` when the start itself lies past the end. The one-piece-per-call structure matters here too, because the run is the cipher's state.

Tests should pin down three things. Built version 1 and 2 boxes must round-trip through the engine, with compressed and plain records both exercised, since they have different fixed lengths. Legacy boxes must stay unchanged. Named runs must restart on re-keying and must not share a keystream start with the unnamed run or with each other, including the empty name and names that share a prefix. A box with a changed folder table should also fail to decipher its file table.